The hot-plug behaviour of the gamepad input has no test. When a new device node appears, the slow poll timer is supposed to wake for about two seconds and then stop again. Nothing checks this today, because the watched folder is fixed to /dev/input. A regression would quietly leave newly plugged pads unnoticed, or leave the timer polling forever.

Today GamepadInput watches a hard-coded /dev/input with a QFileSystemWatcher, but only if that folder exists. When the folder changes, it sets HotPlugTicks to HotPlugPolls, which is 8. IdlePollMs is 250, so that comes to about two seconds of slow polling. A test cannot create nodes in /dev/input, so the path has to be injectable. I'll give the constructor a deviceFolder argument that defaults to /dev/input and store it as a QString member. That keeps the one production caller unchanged and avoids building a fake watcher interface. The Latin-1 constant then goes away, and Start uses the member for both its isDir check and the watcher.

The test points GamepadInput at a QTemporaryDir and calls Start with no pad. It first checks that IdlePolling is false, then creates an event7 file. It then expects IdlePolling to turn on, and later to turn off again within a generous 5000 ms. It also expects at least 6 pad polls to have happened in between. That floor is looser than 8 on purpose, because polls may already be running before the count is taken and timer jitter can eat a tick. Since the watcher only exists after the controllers have started, the test depends on StartGameControllers succeeding in the test platform.